The profile screen and the sign-in flow both download the user's avatar, and both decode the image on the main thread inside the network callback. A large picture can stall the interface while it decodes. The decoding should happen off the main thread. Moving it there opens a new gap, though: a sign-in that names a different avatar, or a newer download, can arrive while an older picture is still decoding. That older picture must not overwrite the newer avatar. Nor should it touch a profile screen that has already been closed.

Today each `fetchAvatar` runs its completion handler on the main thread. It returns early on an error, on missing data, or when `XHUserInfoModel::sharedUser().avatarUrl()` no longer matches the requested URL. Otherwise it calls `UIImage::imageWithData` inline and stores the result. The profile version also pushes the image into the avatar view if the weak pointer still locks. The decode therefore blocks whatever the main loop would otherwise be doing.

In both controllers I plan to hand the bytes to `UIImage::imageWithDataInBackground` and finish the work in its callback. Because time now passes between the URL check and the store, one check before decoding is not enough. I am wrapping the test in a `stillWanted` lambda and running it both before and after the decode. The lambda also compares a per-function `latestFetch` counter, so an older fetch of the same URL loses to a newer one. I considered keeping only the URL comparison, since the existing code already suggests it. It misses the case where two downloads of the same address overlap, so I am adding the counter. Each controller keeps its own counter, which means cross-screen ordering still rests on the URL check. The view update stays behind `avatarView.lock()`, so a popped screen is left alone.

The test fixture has to follow the new timing. `waitForTransfers` currently waits for transfers and then runs pending work once. After this change the decoded result comes back through the loop only after the background job finishes. So the helper must run pending work, wait for `BackgroundQueue::shared().waitUntilIdle()`, and run pending work again. The existing tests that call it should then keep passing without edits, though I still need to check that.

For a test that can observe the in-between state, I need a decode that is reliably still pending. I will fill the background queue with blocking jobs that wait on a shared future, using four of them. I am assuming that covers every worker, but the pool size still needs a look. The release happens through a promise, and the destructor also releases so an early failure cannot hang the suite. Because the release is idempotent, an explicit `release()` followed by the destructor is fine.

The new test should pin down two things. First, once the transfer has finished but the workers are held, the user record has no avatar yet and the view still shows the `person` placeholder. After the release, the record fills in and the view shows that same image. Second, it covers staleness. It pushes a profile, lets the transfer finish while decoding is held, then pops and drops the screen. A sign-in then names another URL and sets its own picture. After everything drains, the user's avatar must still be that later picture and not the stale decode. Dropping the profile beforehand does not exercise the weak-view path, because `stillWanted` turns the late decode away before `avatarView.lock()` is reached.